The check that a polyline segment stays within a given distance of the kept edge pixels can answer "yes" when it should not. Its quick floating-point pass trusts approximate entry and exit parameters along the segment. Those parameters are poorly conditioned when a segment only grazes a grown pixel square, and they blow up for very short or zero-length segments. The same approximations also decide which squares the exact pass looks at. I want the quick pass to claim coverage only when that is genuinely proven, with every doubtful case left to the exact computation.

Right now `segment_within` collects candidate squares by asking `rounded_square_span_approx` for an interval of t at `bound + 1e-6`, and drops any square whose interval falls outside [0, 1] by more than `loose = 1e-6 / len`. It then builds a second list, `tight`, at exactly `bound`. The fast path sorts `tight` by `lo`. It requires the first interval to start below `-clear` and each later one to overlap the running reach by more than `clear = 1e-9 / len`, and it returns true once the reach passes `1 + clear`. The comment argues that doubles are off by far less than 1e-9 px. That holds for coordinates, but not for the t-intervals. A line meeting a rounded corner near tangency gives endpoints that move a lot under tiny errors. Dividing by `len` also goes to infinity for a degenerate segment. So a clean-looking chain of intervals can be a false cover.

The candidate filter has the same weakness. If the approximate span is wrongly reported empty near tangency, that square never reaches the exact stage. The exact answer is then computed over an incomplete set. I want to select squares by the distance from the segment to the square, using `segment_box_d2` against `reach2 = (bound + 1e-6)²`. That distance is well conditioned, and the margin makes the set a superset of the squares that matter. Every such square goes into `near`. I still compute its approximate span at `bound`, starting from an empty `lo = 0, hi = -1`, which probably stays empty when the approximation reports no intersection. That keeps the interval only as a hint.

For the fast path I could just widen `clear`, but no fixed t-margin fixes ill conditioning. Instead I make the proof depend only on point distances. A square grown by `bound` is convex. So if both ends of a piece of the segment are within the bound of the same square, the whole piece is. I walk the intervals in order of `lo`. Each step picks, among the intervals that start before the current owner's `hi`, the one reaching furthest. I cut halfway between `max(best->lo, from)` and `owner->hi`. Then I check with `point_box_d2` that both ends of the owner's piece lie within `bound - 1e-9` of its square. The intervals only decide where to cut, and if they are wrong the point checks fail. Any failure means no progress, a cut not strictly after `from`, or an endpoint outside. It breaks out to the exact intervals rather than returning false.

There are a few edge cases. At t ≥ 1 I use `b` itself, not `a + t·d`, so the last check is on the true endpoint. If `bound` is 1e-9 or less, the shrunk radius is meaningless, so `inside` refuses and everything goes exact. A loop guard of `order.size() + 1` iterations bounds the walk. The cut test `!(cut > from)` also catches NaN. Zero-length segments no longer divide by `len`, which is gone entirely. What `rounded_square_span_approx` does with a zero direction still needs a look, but the exact fallback covers it.

Other work: `segment_box_d2` and `point_box_d2` must exist with these signatures, taking a segment or point and a box as min/max corners and returning squared distance. I need to confirm that, or add them. The exact stage below should iterate `near`. Nothing may still refer to `tight`, `clear` or `loose`.

Tests should pin down a few cases. A segment grazing a grown corner almost tangentially must get the same answer from the fast path as from the exact path. A segment that escapes by a hair between two squares must not be accepted. Zero-length segments, a tiny `bound`, and a square that only the distance filter catches should all give the exact answer. A randomized comparison of the fast path against forcing the exact path would be the strongest check.